Reading a project from the PLC runs on a background job, and that job also reads the project's tag file. When the tag-file progress dialog is switched on, that read seems to open a progress window from the worker thread. wxWidgets does not allow windows to be made off the user-interface thread, so this can crash or misbehave. A tag file read on a worker thread should not open any progress window. The read itself must still succeed and return every tag. We also want a UI test that guards this, so the problem does not come back.

When a tag-file progress dialog is installed with InstallTagFileProgressDialog(true), ReadTagDatabaseFile probably creates and updates that dialog no matter which thread calls it. On the user-interface thread this is fine. The project read from a PLC, though, reads its tag file on its job's worker thread, and there the reader would build a top-level window off the main thread. The reader has to check which thread it is on and leave the dialog alone when it is not the user-interface thread. I still need to look at where the reader decides to show progress, so that I put the guard in the right place. I could pass progress back to the user-interface thread instead, but the worker's job probably reports its own progress, and routing calls across threads for a file read adds timing trouble. Showing nothing off the main thread is the simpler and more predictable behaviour.

For the test I write a tag database of 20000 internal tags to the temp folder with WriteTagDatabaseFile. That many tags should make the read long enough that a progress window would appear if the reader tried to make one. I install the progress dialog and record how many top-level windows exist. Then I read the file back on a std::thread. Meanwhile the test thread only samples the wxTopLevelWindows count and yields; it never touches a window. Once the worker signals it is done, I join it and pump UI events. After that I uninstall the dialog and delete the file.

The test pins down three things: the read returns true, the tags read back match the tags written in size, and the highest window count seen never rose above the starting count. A missed window still leaves the worker joined and the file removed, because that cleanup runs before the checks.